When a record writer dies before renaming its temporary file, the hidden ".<trigger>.stato.<pid>.<hex>.part" file stays in the queue folder forever. These leftovers pile up and waste space in a spool that may already be short of it. The queue should clear such temporaries once they are clearly abandoned. A fresh temporary that another agent is still writing must never be touched.

The queue already cleans up after agents that die: `gone` probes an agent's lock through `agents_.fd()`, and `bury_gone` removes the locks of agents found gone. Nothing does the same for record temporaries, so a crash between writing the temporary and renaming it leaves the file behind. The temporary's name holds a pid, but pids can be reused, and another host may share the folder. So I would judge by age: a record is written in well under a minute, and any temporary older than 60 seconds is stale. To compare times I need "now" on the file system's own clock, not the local one. I can get it by touching this agent's own lock file with `utimensat` and reading it back with `fstatat`. Both calls go through the folder descriptor with `AT_SYMLINK_NOFOLLOW`. If either call fails, nothing is removed.

I would only match names that start with a dot, end in ".part" and contain ".stato.". Of those, I would only remove regular files, checked with `S_ISREG`, and only through `folder_.dir()`. That needs `<sys/stat.h>`, and the header has to declare the new member. Where it gets called from still needs a look. A test should pin down three things: a 59-second-old temporary survives, a 60-second-old one goes, and a link or a name outside the pattern is left alone.